Importing a PDF gives each page only its normal JPEG picture. There is no thumbnail, no sharper zoom picture, and no page text for search, and the document's own title is never read. Loading and drawing each page again for every extra output would be slow. The import should produce all of these from one pass over each page. A zoom picture or text that cannot be made should cost only that extra output, not the page.

Right now the document class has render(index, scale, sink), which loads the page, draws it once at one scale into a pixmap and hands the RGB samples to a sink. It also has pageText(index) for plain text. The converter now wants a thumbnail, an optional zoom picture, and positioned words in the picture's frame, all from the same page. Calling render several times and then pageText would load and run the page three or four times. So I am adding a job description: the normal scale and sink, a thumbnail width with its sink, an optional zoom scale with its sink, and an optional PageText pointer. One renderPage call fills all of them from a single loaded page, and render() becomes a thin wrapper around it. The thumb is a downscale of the picture already drawn rather than a new draw.

Failures have to be told apart. The main picture failing still throws, as render() does. A zoom picture or text that fails is left out, and RenderInfo carries zoomError and textError so the caller can log the cause. Sinks run in a fixed order: picture, thumb, zoom. Pixels are valid only during the sink call, so the converter has to encode within the call. I also want title() to read /Title from the Info dictionary, simplified to one line and capped at kMaxTitleLength, returning "" when there is none. Tests should pin down the sink order, the thumbnail width, a zoom failure that leaves the page intact, text coordinates matching the picture's frame, and the title's trimming and cap.